Money arithmetic can overflow. Adding or subtracting two large amounts, or negating an extreme one, wraps the underlying cent count past the range of a long long. That is undefined behaviour and can turn a huge positive total into a negative one. Amounts coming out of cents conversion are already capped at plus or minus the largest long long. Sums, differences and negation should stay within the same bounds, so that totals built from extreme inputs stay sane and predictable.

Today Money's operator+, operator- and unary minus work directly on m_cents, and += and -= change it in place. Two cent counts near the top of the range therefore overflow a signed long long. Negating the most negative value overflows as well. The header comment on the new behaviour says NumberUtil::toCents already saturates at plus or minus the largest long long. So the clean fix is to give arithmetic the same bounds rather than leave callers to check. I'll add one private constexpr helper that takes a, b and a subtract flag. It uses __builtin_add_overflow or __builtin_sub_overflow. On overflow it returns +max or -max depending on the sign of b and the operation. Otherwise it clamps any result below -max up to -max, which keeps the range symmetric so negation always round-trips. Unary minus becomes 0 minus the value through the same helper. The compound operators just reassign from the binary ones, so there is only one code path. I need <limits> for numeric_limits.

The same wrap shows up elsewhere. PosCart::totalItemQty casts trunc(qty) straight to long long and adds without a check. It should clamp doubles at or beyond 2^63 and saturate the running sum. Typed quantities should also be bounds-checked so absurd numbers aren't treated as quantities at all. Tests should pin these down: max plus max gives max; -max minus max gives -max; negating -max gives max; ordinary sums are unchanged; and += matches +.